Operations that return both a status and a value currently hand back a bare pair. Every failure path must invent a filler value, and callers reach into fields. I want one result type that carries either a failure or a value, built directly from either, used the same way everywhere.

The album wrappers, AnyAlbumHasChildren and MoveAlbums, currently return DocumentResult<T>, an aggregate of a status and a value. The implementations in PlayerDocument have to fill both parts. A failed load in anyAlbumHasChildren returns {loaded, false}, and moveAlbums returns {loaded, positions} or {saved, positions}, so the value on failure is a placeholder. Callers read .status and .value directly. I am switching to ResultOf<T>, which converts implicitly from a Result or from a T and exposes ok(), status(), message() and value(). With it, failure paths just return the Result and success paths return the value.

A value can no longer ride along with a failure, so I need to check any caller that read positions after a failed MoveAlbums. The wrappers here only forward. The matching header declarations, the song wrappers (MoveSongs, MoveSongsToAlbum), PlayerDocument itself and the tests all change together. Tests should still pin the returned positions, the children flag, and that a move with one album yields {0} and leaves the file untouched, now read through value(). Where only the status of a value-returning operation is wanted, it is read through status().